The end-to-end session harness has problems once the reader program keeps state between starts. Programs started by the harness write their settings into the real account's configuration folder. That leaks test state into the user's settings, and it does not keep settings across restarts within one test session. Calling start() twice on the same session also sets up the server again, when it should just carry on. The viewer helper that clicks two list entries fails when the tree already marks the section being shown, because clicking the first entry then changes nothing on screen. The helper should handle that case.

Right now Session::launch gives each QProcess the X server's environment as it is. So every program the harness starts reads and writes its settings wherever XDG_CONFIG_HOME would point for the real account. The reader now remembers its places between starts, and tests want to rely on that within one session. For that, the session needs a settings folder of its own that lives as long as the session does. I'll add a QTemporaryDir member, m_config, to Session and copy the server's environment in launch with XDG_CONFIG_HOME pointing at it. I'll also expose its path as configFolder() so tests can look inside. That is better than setting the variable globally in the test process, which would affect the harness itself and outlive the session.

Session::start creates the server and m_driver every time it is called. A test that restarts the programs inside one session to check persistence would call start again and set up a second server. I'll make start return early when m_driver already exists, and say in the header comment that later calls do nothing.

The deeper problem is in clickTwoEntries. To learn where the second entry begins, it moves the pointer to the first entry and waits for the list to settle. Then it clicks and expects waitForChange to see a difference. It takes the bottom of the first changed band plus 6 as the offset. If the tree already highlights the section shown, which it now will because the reader restores its place, the click changes nothing. The helper then fails with "list does not answer a click on its first entry". I won't drop the check. Instead, when no change comes, I'll read the selection from the image taken before the click.

The new selectedBand helper samples the background colour at the horizontal middle, one row above the bottom, ignoring alpha. It then finds the first run of rows where at least six tenths of the pixels differ from that colour. It returns (-1, -1) for a null image or when no such row exists. I'll only accept the band if it starts no lower than row 12, since the first entry's highlight should sit at the top. Otherwise I keep the same failure message. One edge case is that the bottom-middle pixel may not be background if the list is full to the bottom. I accept that risk because of the 12-row guard. The learnt offset is still stored through setNote, so later openings skip all of this.

A test should pin down several things. Launched programs see XDG_CONFIG_HOME equal to configFolder(). A second start() keeps the same driver. The reader's saved place survives a restart within one session. clickTwoEntries succeeds when the first entry is already selected. Other tests that construct Coursebook now pass a reader.conf path under their temporary root. Tab-order expectations elsewhere are changing too and need checking against the new order.